The editor toolbar tests have grown long and repetitive. The control layout check is split into eighteen data rows that each re-derive separator positions. The list-button and alignment tests are two near-identical tests. The image-inspection code for toolbar glyphs is a private copy of logic that other widget tests also need. When the toolbar changes, the failures are scattered and hard to read. I want these tests shorter, with the toolbar layout checked in one readable comparison and the pixel checks shared across test files, while keeping at least the coverage we have today.

Right now `controls` runs once per control. Each row fetches a position, tooltip and checkable flag. The body walks the toolbar's actions, counts separators seen before that position, asserts there are 18 controls, and compares the separator count against a hand-kept `groupStarts` table of {0, 5, 6, 9, 11, 14}. That table has to stay in step with the data rows. A failure only reports one position, so a reordered group produces a cascade of mismatches. It also never notices a stray separator after the last control, because it only counts separators before each control.

I'll replace that with a single comparison. I'll render every action as a string: "|" for a separator, otherwise the tooltip with a trailing "*" when the action is checkable. Then I'll compare the whole list against the expected sequence. QCOMPARE on a QStringList prints the first differing element, so the failure is just as precise. Separator placement, count, order, tooltips and checkability are all pinned at once, including the edge cases the old counting missed. The `controls_data` slot goes away.

`listButtons` and `alignment` do the same thing: load a two-line note, move onto the second line, and check which button of a three-button group is lit. The list test forces a bullet state through `updateFormatState` with a long argument list. The alignment test gets its starting state by moving onto a centred first line. I'll merge them into `blockButtons`. The first line will carry both `"list":"bullet"` and `"align":"center"`, so the starting state comes through the real cursor path for both groups, and the old direct `updateFormatState` call disappears. Each row supplies the second line's attributes, the expected lit button (-1 for none), and the first button of the group. The loop then checks three consecutive enum values. That depends on `BulletList`, `NumberedList`, `CheckboxList` and `AlignLeft`, `AlignCenter`, `AlignRight` being contiguous in `EditorToolbar::Button`. The toolbar order suggests they are, but I still need to look at the enum in the header before relying on it. Passing plain string literals into a QString column goes through QTest's `const char *` overload, so the "" rows become empty QStrings as before. The "left by default" row still proves that an unaligned line lights AlignLeft after leaving a centred one.

For the glyph test, the current body checks a device pixel ratio of 2.0, a 32×32 pixmap, more than 12 inked pixels, fewer than three quarters of the area inked, and a transparent top-left corner. The `inkedPixels` helper lives in an anonymous namespace here. Other test files, such as the header bar and export/print tests, want the same kind of image checks. So I'll move it into a shared `testimages.h` under a `LumoraTest` namespace, next to an `isGlyph` check that takes the logical size (16), the ink ceiling (0.75) and an out-parameter explaining what failed. `isGlyph` has to keep every one of the current assertions, including the ratio, size and corner, or the glyph test quietly loses coverage. I'll write it to return the reason so QVERIFY2 can report it.

`glyphsFollowThePalette` keeps its logic and just calls `LumoraTest::inkedPixels`, which must keep the optional strongest-colour pointer. The local helper and the unused slot declarations get removed, and the private slots list shrinks to `controls`, `blockButtons_data` and `blockButtons` in place of the old six entries.

As a check, I'll make sure the rewritten tests still fail when I deliberately move a separator, drop a checkable flag, or break alignment tracking. I'll also make sure every row of the merged block test exercises a visible state change from the bullet, centred start, except where the expected button is the same one.